When a session renders binaural tones from a wave that is not a pure sine, the analysis reports the harmonics as extra binaural pairs, beating at multiples of the real beat. This clutters the measured tones with beats nobody set. Those overtone pairs and their tones should be left out. A second, deliberately set tone at a multiple (an octave or two up, with the same beat) must still be kept. Measuring many windows of the same length should also stop redoing per-call setup work.

Today MeasureEarTones takes a stretch of frames and a rate. Every call it builds a Hann window, sizes a complex transform to the next power of two and runs Fft. It puts left in the real part and right in the imaginary part, then reads peaks from each channel. The session analysis calls it once per moment with a window of fixed length, so the window and the transform setup are rebuilt each time for no gain. I'll turn it into a meter object, EarToneMeter, built once with the frame count (at least 2) and the rate. It holds the window, its sum and a FourierTransform. SessionAnalysis then owns a meter_ sized to window_. MeasureTones can assume the ring is full and read window_ frames from ringAt_, but that assumption needs a check against where it is called. Peaks should also refuse spectra shorter than three bins.

The overtone problem comes from a non-sine wave. A 200/210 Hz pair brings 400/420 and 600/630 pairs, whose beats are multiples of 10 Hz. A pair is an overtone if both ears sit near the same whole multiple k ≥ 2 of another pair's frequencies. "Near" is the larger of a small fixed reach in Hz and a quarter of the base pair's beat. A second tone at 800/810 has the same beat as 200/210, so it lies three beats from 800/840 and survives. DropOvertones removes the pairs and their tones from both ears. PairEars stays separate because the test calls it before the drop. The test should mix a fundamental, its overtones and a second tone at 300/310 and 800/810, expect five pairs, then expect exactly three pairs and three tones per ear afterwards.